The baseline startup program only measures an empty window, so the benchmarks cannot show what it costs to paint a single line of text. The same program, with the same stage stamps and memory peak, is also needed in a variant whose window carries one line of text. That way the cost of text rendering at startup can be compared directly with the bare window.

Right now main marks "main" and then creates the QApplication. It marks "application", calls orvane::bench::showMinimalWindow(), and marks "shown". Once onFirstPaint fires it marks "painted" and reports the peak. To measure text I could write a second program, but that would duplicate the stamping and first-paint logic, and the two copies could drift apart. Instead I'll build this one source twice. A MINIMAL_WINDOW_WITH_TEXT preprocessor switch picks a text-bearing window helper, showMinimalWindowWithText, in place of showMinimalWindow. Everything else stays identical, so any difference in the stamps comes from the window contents alone.

The new helper has to exist next to showMinimalWindow and return the same kind of handle, because onFirstPaint dereferences it. The build also needs a second target that defines the macro. Those probably live in other files and still need checking. The header comment should say the program is built twice. A check should confirm that both binaries build and print every stage. It should also confirm that the text variant's window actually paints its text before "painted" is marked.